During voice chat, users cannot stop their microphone from being sent, and cannot silence what others say, short of ending the voice session. The main dialog needs a mute switch, so nothing from the microphone goes out, and a deafen switch, so nothing is played. Both should be reachable from the window and the file menu. Each toggle should give a clear status line so users know their state.

The main dialog's text table has labels for Send, Voice (语聊), StopVoice (终止) and Gain (增溢), and no labels for muting or deafening. The main dialog needs checkable buttons beside the gain box, plus matching menu actions, and each state change needs a status message. Under the lumo::MainDialog context I add two short button labels, 闭麦 and 闭听, and four status strings: muted, unmuted, deafened and undeafened. The muted and deafened ones spell out the effect, that your speech is not sent or that you hear no one. I use the same LUMO_UI_TEXT form and context as the nearby entries so they translate the same way.

The rest is elsewhere. A switch object wraps voice() and owns the two actions. The dialog keeps each button and its action in sync in both directions and routes the status text to the status label. The labels must be short enough for buttons about 26 units wide. A test should check that toggling the button checks the action and the reverse, and that each toggle puts the matching status string in the status label.